Workspace storage folders are created with default permissions, yet the browser engine leaves some storage files (local storage) readable by every user. Each workspace folder should be enterable only by its owner, including folders an earlier run left open, so other users cannot reach those files.

Today `open_workspace_window` calls `std::filesystem::create_directories` with an error code, then checks `fw::is_writable_folder`. Either failure returns `storage_unavailable`. The folder gets whatever mode the umask gives it, and an existing folder is left as it is. Since the engine makes some storage files readable by all, the folder itself has to keep others out. I want a helper, `fw::make_private_folder`, that creates the folder if needed and sets it to owner-only. I could put a permissions call right after `create_directories`, but the setup code also needs to close the data folder at startup. One helper serves both places. It also tightens a folder that already exists instead of only setting a mode at creation.

If the folder cannot be made private, I treat it like storage that cannot be created and refuse with `storage_unavailable`. The writability check stays, because the web view drops every storage write to a folder that takes no new file. `<system_error>` is no longer needed here. A test should open one slug whose folder already has `perms::all` and one fresh slug, then expect both folders to end with exactly `owner_all`.